On GNOME and MATE the wallpaper is set with the "stretched" fill mode, which distorts pictures. With several monitors, each monitor cannot show its own picture. A single picture should keep its proportions and show 1:1 when it matches the monitor. With several monitors, each should show its own picture at its true size.

Today GSettingsWallpaper::set takes the picture first and then writes picture-options as "stretched". That distorts any picture whose proportions differ from the monitor's. It also shows the same image on every monitor, so per-monitor pictures are impossible. For one picture I want "zoom" rather than "scaled". Both show a monitor-sized picture 1:1, but zoom still covers the monitor when fractional scaling rounds the size a pixel off. Scaled would leave a thin border of the background colour there.

For several monitors, gsettings has no per-monitor key. So I compose the pictures as the monitors lie into one image, written beside the first picture at spannedPicturePath, and show it "spanned". A single picture falls back to the base DesktopWallpaper::setPerMonitor. I factor the key listing and writes into a private show(path, options). That keeps the existing order: the fill mode is written only after the picture is accepted, and the dark key is written where one exists. If show fails, I delete the spanned file, since nothing else would. Tests should check that the spanned file currently on screen survives while older ones and crash leftovers are removed, and that a user's own file with a similar name is kept.